The renderer starts and stops its render profiles only when the program happens to link them in. If the profiles module is left out, the build still succeeds, and the renderer silently runs without profiles. The profiles should always be part of init and shutdown. Calling shutdown when nothing was started should do nothing.

Right now OGL_main declares OGL_render_profiles_init and OGL_render_profiles_deinit itself as weak symbols. OGL_init calls the init only if the symbol resolved, and OGL_deinit calls the deinit under the same condition. The comment says the renderer's own tests rely on this to start without profiles. The cost is that a build missing the profiles module links cleanly and runs without profiles, and nothing reports it. I'll include OGL_render_profiles.h and call both functions unconditionally. A missing module then becomes a link error. A failed init still hits BUG(). The header comment that says the queues and profiles start only when present needs rewording too. The renderer's tests probably now have to link the profiles module or provide stubs, and that still needs a look.

Because the deinit now always runs, OGL_deinit could be called before OGL_init or called twice. In that case it would tear down profiles and queues that were never set up. So I'll return early when both initialised is false and window is null. A test should check that a second OGL_deinit, or one made with no prior init, returns without touching the profiles. It should also check that init followed by deinit still frees the profiles.